Code that needs the pixel rows of a packed DIB works out where they start by hand, adding the header size and the palette size. This is done in production code and in tests, in slightly different spellings. The arithmetic should live in one place, so every caller agrees on it and a null DIB gets handled the same way everywhere.

Today the print test passes full + sizeof(BITMAPINFOHEADER) + PackedDibPaletteSize(full) to SetDIBitsToDevice. Other test helpers and the image loader write the same offset as dib + 40 + the palette size. The picture code keeps its own file-local PackedDibBits, and PublishDib has to guard against a null dib before calling it. I plan to move that helper next to PackedDibPaletteSize, declare it in the shared header with a short comment, and have it return NULL for a null DIB. Then PublishDib can pass its argument straight through. I am giving it the same name as the existing local one so that call sites read the same across the project, and I am not adding yet another spelling of the offset.

In this test the change is only a substitution. The bits pointer for the reference page becomes PackedDibBits(full), and the rest of the test stays as it is. The test should still show the printed page matching the reference drawn from the full DIB, which confirms the helper gives the same offset as the old arithmetic. It is worth confirming that any 40-byte-header assumption matches sizeof(BITMAPINFOHEADER). Callers that write the result into a non-const dibBits now need a cast.